Toolbar buttons cannot each have their own tooltip. The application treats the whole toolbar as one hint control and takes the text from the toolbar's own Hint. So moving from one button to the next never starts a new hint, and a toolbar with no Hint of its own shows nothing. Inside an open menu there is no pointer hint, and the status line does not get the selected item's long hint. Each button and menu item should show its own short hint, and the status line should follow the selection. Keyboard access to menu bars, wrapping docked toolbars and double-clicking a submenu button also need regression coverage.

Today TApplication::ShowHintNow takes GetShortHint of the hint control's own Hint and sends CM_HINTSHOW with no payload. The control can only refuse; it cannot supply the text or say which part of itself the hint covers. HintMouseMessage returns at once when the control under the mouse is already hintControl_. It starts the timer only when the control's own short hint is non-empty. For a toolbar this means one hint for the whole window, and no hint at all unless the toolbar itself has a Hint. Moving from the Wind button to the Depth button changes nothing, because it is still the same control.

My fix is to have the application fill a hint record before CM_HINTSHOW. The record holds the control, the hint position, the cursor position in client coordinates, a cursor rectangle that defaults to the client rect, and the default short hint. The control answers zero and may rewrite the text and the rectangle. The application keeps the rectangle. When a move arrives for the same control, it checks whether the cursor is still inside that rectangle and only restarts the hint when it has left. The timer starts for any control with ShowHint on, since the text may only appear when the control answers. The toolbar then answers with the button under the cursor, its short hint and its viewer's BoundsRect, and answers non-zero over no button. I considered having the toolbar change its own Hint on every mouse move. I rejected it because it fights the timer logic and the long-hint status text, and the record approach matches how the VCL already models this.

The menu loop holds capture, so the application never sees mouse moves over popups. In MouseMoved I want to forward a synthetic WM_MOUSEMOVE to HintMouseMessage for the view's window. That happens when the view shows hints or the item carries dkoShowHint, and the view does not hold capture. Otherwise the hint is cancelled. The popup window needs ShowHint on so the application accepts it. The status line should get the long hint of the deepest selected item in the chain. Ending the loop must cancel the hint so nothing lingers after Escape.

Edge cases: a cursor over no button must give no hint, not the toolbar's whole-window text. A move inside the same button must not restart the timer. A move to a neighbouring button must hide the current hint immediately and show the new one only after the delay. After the menu closes, both Application's Hint and the visible hint window must be empty.

The tests should pin these down. On the toolbar, the first button shows "Wind", the moment after moving shows nothing, and later "Depth" shows. A direct CM_HINTSHOW returns zero with "Depth" and the Depth viewer's rectangle, and returns non-zero at (-1, -1). Inside a menu, Application's Hint is the long "The first mark", the window shows "First", both are cleared after two Escapes, and OnHint has fired.

I also want keyboard coverage for the menu bar. Holding Alt shows the accelerators, and Alt+M opens Marks with "Mark &1" selected, then '2' runs "Mark &2". An unmatched letter beeps once, counted as sound requests with an empty alias, while '-' is silent. Alt pressed and released alone selects "A" and waits in the loop until Escape. A plain toolbar answers Alt+M through its accelerator but not Alt+A, which only matches "A" by its first letter. A docked wrapping toolbar at a client width of 200 needs a wrap offset of 190, two lines and the stated button rectangles, with no chevron. At a width of 400 it should return to one line with a dock height of 26. Double-clicking a submenu button should run its dkoDefault item and leave no menu open.